The benchmarks read a process's resident memory (VmRSS) by parsing /proc status in two places. The server bench reads it for a child process, and the configurator bench reads it for itself. There should be one shared reader, so both benchmarks measure memory the same way and a fix only needs to be made once.

Today Process::ResidentKiB in the server bench opens /proc/<pid>/status for the child. It reads whitespace-separated tokens until it finds "VmRSS:", then returns the number after it in KiB. Every other line is skipped with ignore(4096, '\n'), and it returns 0 if the key never appears or the file cannot be opened. The configurator bench has a near copy of this that reads /proc/self/status. The two can drift apart. The PairedRuns helpers already hold the shared benchmark utilities (spread, ratios, allowed CPUs), so a ResidentKiB(pid_t) belongs there.

I take a pid rather than keeping a "self" variant. The configurator bench passes getpid(), which needs unistd.h and no longer needs fstream. The header pulls in sys/types.h for pid_t, and the source gains fstream and string. Process::ResidentKiB becomes a thin wrapper around Child.Pid(). A test should pin down that the current pid gives a positive value, and that a pid with no /proc entry gives 0.